Requests made by our HTTP client carry only the transfer library's default headers, and callers have no way to add their own. Some servers reply differently, or refuse, unless they see particular lines such as Accept or User-Agent. The client should be configurable, when it is created, with a set of whole header lines that it then sends with every request.

Right now HttpClient takes only an interrupt flag and timeouts. In get it sets up the easy handle with connect and stall limits and an optional size cap, and it never touches CURLOPT_HTTPHEADER. So the request goes out with curl's defaults. I'll add a third constructor parameter, a QList<QByteArray> of complete lines like "Accept: text/html", defaulting to empty so existing callers compile unchanged. I'll store it in the client and apply it on each get. Passing whole lines, not name/value pairs, fits curl's slist directly and keeps the API small.

The slist has to outlive the transfer and be freed afterwards, on every path, including early returns. So I'll wrap it in a unique_ptr with a deleter that calls curl_slist_free_all, next to the existing handle wrappers. curl_slist_append returns a new head, or null on failure, and on failure the old list stays valid. I'll only swap ownership when append succeeds, so a failed append doesn't lose or leak the earlier entries. With no headers the option is left unset. The list is local to get, and perform runs before it goes out of scope, so lifetime is fine. The test should start a local server, build a client with Accept and User-Agent lines, and check that both values arrive while the body still comes back intact.